The scripted LDAP test server can only act as a well-behaved directory, so several failure modes of the client go untested. We need it to also behave like a hung directory that accepts connections, reads whatever it is sent (TLS hello, bind, StartTLS) and never replies. We also need it to act like a broken or hostile server whose paged results never end, either repeating the same cookie or issuing fresh cookies for empty pages. It should honour "1.1" attribute requests and report how many connections it accepted. This would let tests prove that connects, binds and paged searches end in time and can be stopped.

Today the scripted server always answers. Serve wraps the duplicated descriptor in a BER sockbuf, decodes each request, and replies from the matching rule. Even stall only covers a search, which means the connection has already bound. Nothing lets the socket sit silent from the very first byte. That is the case that matters for the LDAPS handshake, for the StartTLS fallback and for the bind time-out. I'll add a silent mode chosen through a factory, Silent(), which builds a server with no rules and sets m_silent. At the top of Serve, the silent branch just drains recv on readFd until the peer closes or the destructor shuts the socket down, and then closes readFd. It must never parse anything as BER, because a TLS ClientHello is not LDAP. Draining keeps the client's writes from blocking, so its failure really comes from the missing reply. A plain rule flag would not do this, because rules are matched per request and a silent server never gets that far.

Paging currently ends correctly. The next cookie is end while entries remain and empty otherwise, and first is parsed from the incoming cookie. I want two hostile variants. With repeatCookie, first stays 0 no matter what cookie arrives, and every page ends with the same cookie "again", so the client sees the first page again and again. With endlessPages, the cookie keeps being issued past the last entry. To make that work the next cookie becomes first + size rather than end; the value is unchanged while entries remain. Then later pages start past the entries and hold nothing. failPage still takes priority, and the repeatCookie branch applies only to paged requests.

While I'm in here, a request whose attribute list is exactly "1.1" should get DN-only entries. I'll build a temporary qrv_ldap_mem_entry that has the rule entry's m_dn and no attributes, so rules need not be duplicated. I'll also count accepted connections in AcceptLoop and expose the count as Connections(). That lets tests assert that a client reconnected or did not. The counter is atomic, so bumping it before taking m_lock is fine.

The header needs the new fields, the factory and the counter, and callers probably need small adjustments. A test should pin down that against the silent server a plain bind times out and a stop during the bind aborts promptly. It should also check that LDAPS then StartTLS each time out within their bound and that a stop during the handshake returns quickly. Client tests for the paging variants should confirm the loop is detected and ended rather than spinning.